When many image placeholders are filled in one document part, each one costs a full walk of the XML tree. The total time grows with the number of placeholders times the size of the part, even when most placeholders never appear in it. Large documents with many image values become slow.

All image placeholders of a part should be placed in roughly the time of one walk plus the pictures actually placed. The output must not change: the same pictures in the same places, the same counts per placeholder, and the same package parts as placing them one after another.

Today `ImageTree::place` takes one placeholder and its `ImageRequest`, walks from the root to find every run text or picture description holding it, and puts pictures there up to an optional limit. A caller with several placeholders calls it once per placeholder, so the tree is walked again each time. The section text area of each child of w:body is looked up lazily through `text_area` and cached in a `std::map` keyed by node. That map is ordered, and it is filled one child at a time.

I want one entry point that takes the whole list of placeholders, each with its request and optional limit. It walks the tree once, notes where each placeholder may stand, and then places them in the given order. Its result must equal calling `place` for each in that order. The cheap alternative, checking the part's text for each placeholder before walking, still walks once per placeholder that is present. The token index also cannot read every name. So I fall back to the plain search for names with a close delimiter inside, an open delimiter inside, or overlapping names like `${${a}}`. That means the tree needs the package's delimiters, and `ImagePlacer` keeps them from the package at construction. It also takes the package's maximum part size there, to bound picture reads.

Order is the hard part. Placing one picture changes the tree that later placeholders see. `insert_text_piece` splits a text element into new pieces, so `place_in_text` must report the nodes that replaced the old one. The saved positions for later placeholders can then follow the text into the new pieces. A picture's description can itself become a later placeholder, inline or in a frame, so `fill_frame` and the drawing path must leave such spots findable. I rename the private per-picture struct to `Picture` so the public name can describe one placeholder of the batch. A private `Places` holds the positions, and `place_at` does one placement against them.

Area lookup should match the single walk. I read the areas of the whole body in one go through `read_body_areas`, guarded by `body_read_`, and store them in an `unordered_map` keyed by `xml_node_struct*`. A paragraph carrying its own sectPr must still get its own section's area, and paragraphs after it get the body's. Text outside a run and text inside text boxes must behave as `place` treats them now.

To test this I keep a `plainly` switch that walks the whole tree for each placeholder. A test then runs both ways over tricky documents and compares the counts, the written part and every other package part. The documents cover repeated and adjacent placeholders, a description that becomes a later placeholder, odd names, section changes and text boxes, with and without limits.